The Salvo-rule test cannot tell which fleet a side counts. It gives the player's and the computer's maps identical fleets, so a turn that sized its salvo from the enemy's ships afloat would still pass. Under Salvo each side should fire as many shots as its own ships afloat, down to one; without Salvo it should fire three. The test should fail if either the player's prompt countdown or the computer's turn counts the wrong fleet. Both sides need this check, the computer at the Easy level.

Each row in UnderSalvoEachSideFiresAsManyShotsAsItHasShipsAfloat calls fleet with the same ships and sunk counts on both mapPlayer and mapOpponent. It then checks how many prompts the player gets and how many shots aiTurn fires. Since both maps hold the same fleet, the expected count is the same whichever map a side reads. So the test never pins down that a side counts its own ships. That is the property the comment claims, and it is the easy one to get backwards.

I will give the other side one more ship afloat than the side under test: ships + 1 with the same number sunk. Then counting the wrong fleet is off by one. That needs room for an extra ship, so the 5-ship rows move down to 4. The rows become 4/0 → 4, 4/3 → 1 and 4/1 → 3, and the no-Salvo rows become 4/3 → 3 and 1/0 → 3. In the 4/3 Salvo row the other fleet has two afloat against one, so the one-shot case still discriminates. The three-shot rows stay three either way, and that is correct for them.

For the computer's half, mapOpponent is the own fleet and mapPlayer is the other. I will set the fleets up mirrored through a small helper that takes (own, other). That half also needs a fresh restart with salvo set again, so the player's shots just fired at row 10, from column a onward, do not leak into the computer's view. The comment gets a sentence saying each side counts its own fleet and the other has one more afloat. The expectations for both the prompt count and the computer's shots stay r.shots.